The data-logs folder is still created with its own ad-hoc folder call, while the rest of the program's file code is moving to one shared way of making folders. DataLogsDir should create its folder the same way, so folder creation behaves consistently everywhere.

Today frmVastrel::DataLogsDir scans the program folder for an entry named "Datalogs", compared without regard to case. If it finds none, it calls program.mkpath("DataLogs"), ignores the result, and returns program.filePath("DataLogs"). The lock file, atomic replace, exchange config and exchange store code are all switching from QDir::mkpath to platform::RegularFile::MakeFolders. Leaving this one QDir call would keep a second rule for folder creation, and any checks the shared helper makes would be missing here. So I build the path once, hand it to RegularFile::MakeFolders, and return that same string.

The search loop and the returned path stay as they are, and a failed creation still returns the path, as it does now. I need to add the RegularFile.h include. A test should check that, with no matching entry present, the folder exists afterwards and the returned path is the program folder plus "DataLogs". It should also check that an existing "datalogs" entry is still returned unchanged.